The test desktop fake has two gaps. drainUntil only wakes when a call is posted, so a condition that becomes true some other way, such as a worker finishing, is not noticed until the timeout runs out. Tests also cannot tell whether the window touches message boxes or the clipboard from a worker thread instead of its own. The fake should notice both promptly, and unused pieces should go.

Today drainUntil runs the queued calls, then waits on a condition variable until the queue is non-empty or the deadline passes. If the condition comes true without anything being posted, the wait sits out the whole timeout (20 seconds by default) before checking again. That makes tests slow and hides where the time goes. I'll drop the condition variable and poll instead: run the queue, check the condition, return false once the clock is past the deadline, otherwise sleep a millisecond and go round again. Polling costs almost nothing in a fake, and it notices any way the condition can come true. postToWindowThread then only has to take the mutex and push.

The second need is catching thread misuse. The fake records the id of the thread that builds it, which in tests is the window thread. messageBox and clipboard() compare the current thread against it and set a public usedOffThread flag. Tests can then assert the flag stays false after a worker has run. The open-file dialog's opened flag seems unused now, so it goes. callWindowProc shrinks to an inline override that returns 0, since the fake window has no earlier procedure to hand messages on to. A test should drive a worker that reports through message boxes and the clipboard, then check both that drainUntil returns well before its timeout and that usedOffThread is false.